The technician's drawer tool at the till can send the app's drawer kick, watch the queue, withdraw kicks and show the record. It cannot read the drawer's open/closed state the way the app does. A technician who wants to confirm that a kick actually opened the drawer has no way to check. The tool should read the drawer's state as the app would, both on its own and as a confirmation after `open`. It should say plainly when the state cannot be read. A kick that is withdrawn while it is already printing may have reached the printer, so it should count as done rather than refused.

The tool's context today carries the spooler, the clock, the audit trail, the settings reader and the record folder, and nothing to read drawer state with. So I am adding an optional pointer to a DrawerStateBackend in DrawerToolContext, defaulting to null. A pointer rather than a reference keeps the existing aggregate initialisations valid and lets tests run without a backend. When the pointer is null, `state` and `open --confirm-ms` must report that the state cannot be read instead of failing silently. The Windows main builds a system backend and passes its address. The test helper RunTool takes an extra defaulted parameter. In the implementation, ConfirmSentKick and ReadState fall back to an unread outcome with kNoStateServiceReason when there is no backend. Succeeded then requires the confirmation, when there is one, to say the drawer opened.

The exit-code comment also needs updating. A kick that does not leave the queue in time and is withdrawn before reaching the printer still counts as refused. One that is withdrawn while printing may have reached the printer, so it counts as done. The tests should pin down several cases. One is `open --wait-ms` where the job stays printing: it should exit 0, say "withdrawn while printing: it may have reached the printer", and log a kKickWithdrawnWhilePrinting event. Another is `state` with no backend, and `open --confirm-ms` with and without a backend. The last is a drawer reported closed after the kick, which should not count as success.